The sources no longer match the project's formatter. The multi-line string argument passed to waitsItsGrowingDelayAcrossStarts in the DrawingRefusal test is still aligned under the opening parenthesis, and the formatter lays it out differently. I want formatting restored with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Right now the call to waitsItsGrowingDelayAcrossStarts in the test that makes drawing end its process has its SVG literal split into two adjacent string pieces. The continuation piece is aligned under the opening parenthesis. Elsewhere the same kind of drift shows up: an include order puts QFile after QGuiApplication, an EXPECT_EQ in the copy test runs onto one long line, and the continuation backslashes of a curl function-list macro are padded to a different column. So I'll re-run the project's formatter across the tree rather than hand-edit this single call. That way every file lands on the same layout in one go.

For this file, the formatter breaks right after the opening parenthesis and indents both string pieces one level under the call. The text is not changed. Adjacent literals still concatenate into the same SVG, so the test asserts exactly what it did before. Nothing new needs testing. The check is that the suite still builds and passes and that a second formatter run produces no further edits.